When the main window is enlarged or maximised, the extra height is split evenly between the source text view above the divider and the song table below it. The table is where the work happens, so it should get most of the new height, with the source view growing only a little.

Today MainWindowControls::build creates a PlacedLayout with the default size, and the rules split growth through PlacedLayout::upper. stretchedAbove grows the source view by the upper share, belowSource moves down by it, and stretchedBelow takes the rest. The tests show that share is half, so a maximised window gives the source view as much new height as the table. Changing the rules would not fix this, because they only name the shares. The split itself needs changing, so I set the upper part on the layout right after creating it, before any group is built. I pick 0.2 and keep it in a named constant next to the rules, with a comment saying why. PlacedLayout probably needs a setter for this, and I still need to check how it rounds.

The new test should pin down the exact split. At maximised size, the source view grows by extra/5 and the table by extra minus extra/5, so no pixel is lost to truncation. No control should end up cut off. The divider test also changes: the label under the source view now starts at 252 plus a fifth of the extra height, not half, before the 80-pixel drag.